The main window can run a simulation but gives no way to keep its results from the GUI. The observations of a run can only be saved as a table through the batch runner, and the 3D view cannot be saved as a picture at all. Users want to save the run's observation table, in the same form the batch runner's --table writes, and to save the 3D view as a PNG, straight from the window. Separately, edits to parameter values that have not been applied to the world should be flagged as the user makes them.

Right now the main toolbar has "Open world…" followed by a separator and the T toggle. The 3D page's toolbar has the solid and wire-frame bacterium buttons, then a separator before Record. Nothing in this file saves a table or a picture. I am adding a "Save table…" button next to "Open world…" and a "Save 3D picture…" button after the bacterium style pair, with its own separator. Their clicks call SaveTableClicked and Save3DPictureClicked, which live in a separate file, and each call goes through Guarded the way the other handlers are wrapped, so a failure is reported rather than thrown out of the slot. The icons use ThemeGlyph with a standard Qt fallback, because theme icons may be missing on some desktops.

The parameter grids already forward marks changes. I also need to hook each grid model's dataChanged to ShowNotAppliedNotes, so the tab and panel notes follow every edit, including the bulk refresh that SetAppliedValues emits after an apply. Those notes depend on the model comparing each value with its applied value, and on MarkNotApplied being called from ResetAndApply and from Run when ExtendTargetTime moves the maximum time forward.

A test should check that the table written after a run matches the runner's --table output, that the table is cleared on apply, and that the PNG defaults to the view's size. It should also check that editing a value marks its tab and that applying clears the mark.